The quote preview and print commands carry the same setup code twice. Each one loads the quote, returns quietly when loading fails, and makes a high-resolution printer with the quote's page layout and file title as its document name. Only after that do they differ, one opening the preview dialog and the other the print dialog. Any future change to the page or document setup has to be made in both places, and the two copies can drift apart. I want that setup to live in one place, with preview and print behaving exactly as they do now.

Today `previewQuote` and `printQuote` each call `quoteOf(source)` and return when it gives an empty optional. Each then builds a `QPrinter` in `HighResolution` mode, calls `docs::setQuotePage` on it and sets its doc name to `q->fileTitle`. The only real difference comes after that: preview opens a `QPrintPreviewDialog` whose `paintRequested` signal calls `paintOn`, and print opens a `QPrintDialog` and calls `paintOn` only when the dialog is accepted. `saveQuotePdf` starts from the same source, but I'm not touching it here. It probably sets up its printer differently for PDF output, and that still needs a look before it could share anything.

I'll add a file-local helper in the anonymous namespace. It gets the quote, returns early when there is none, prepares the printer and then calls a `std::function` with the quote and the printer. I'm passing a callback because the printer can't simply be returned: it lives on the stack, and the preview dialog holds a pointer to it that must stay valid while the dialog runs. The preview lambda captures `q` by reference for `paintRequested`. That is fine because `dialog.exec()` returns before the helper's optional goes out of scope, and the connection is tied to the dialog's lifetime.

The early return keeps its old meaning: when loading fails, nothing more happens after the quote's error handling, and neither dialog opens. I also want to check that `<functional>` is included. A test should pin down three things for both commands. No dialog opens when `quoteOf` yields nothing. The printer still gets the quote page setup and its doc name from `fileTitle`. Printing still paints only when the dialog is accepted.